The board-check test that covers a batch start does not set up a situation in which the check would otherwise ask the user anything, so it probably passes trivially. It should prove that a real first start without a user shows nothing, sharing setup with the unchanged-board case.

Today BatchStartChecksNothing disables callback registration through GApp::MenuFunctionFinishedCallback::setCallbackRegistrationDisabled, runs checkGraphicBoardConfiguration and re-enables registration. Nothing in it stores states first, so it relies on whatever the fixture leaves behind. That is probably not a first start, so the check may stay quiet for reasons unrelated to the batch guard. Next to it, UnchangedBoardWithAResultShowsNothing already sets the board as certified, adds a result, stores 1, 2, 1 plus the driver version and expects seen to be empty.

I merge them into UnchangedBoardWithAResultAndABatchStartShowNothing. After the unchanged-board assertion, I store 0, 0, 0 and an empty version, which is a first start that would normally prompt, and then run the batch part. The setup is reused rather than repeated. The batch part should pin down that a first start with registration disabled adds nothing to seen. The assertions that follow in the batch part still need a look to confirm that they check this.